The panel code names its status colours through a TintRole enum that lives in the panel text header, while the Wi-Fi radar window has its own separate score-tint enum. Two enums describe the same palette of green, orange, red, gray and the rest. They should become one shared vocabulary so every view and its tests use the same names and can't drift apart.

Today PanelTexts.h declares TintRole with green, orange, red, yellow, blue, gray, white, secondary and accent, and its comment says the Qt side maps each role to the kit's colour. BadgeModel carries a TintRole tint. The dashboard model's MetricRowModel.stroke and InlineMessageModel.accent also use TintRole. Separately, the radar window state uses RadarScoreTint, which has orange and accentGreen. I'm moving the colour enum into a shared viewkit header, StatusColor.h, that both the panel and the radar code include. The alternative is to keep TintRole in the panel header and have the radar include it, but that would make the radar depend on panel text code. The dashboard model is also moving its MetricFormat and Sparkline includes from panel/viewmodel to viewkit, so this is the natural home. The radar's accentGreen becomes StatusColor::mint, which means the shared enum needs that extra value. The Qt mapping probably has to learn it too, and that needs a look.

This is a rename, so the text and tint mapping must not change. In this test file, healthStateBadge should still give Good/green, Warning/orange, Poor/red and Disconnected/gray. signalQualityBadge should still give Good/green, Warning/orange and Poor/red. The tests pin exactly those pairs, spelled with StatusColor. Every other test and call site that names TintRole or RadarScoreTint has to switch over in the same step, or it won't compile.